The setup window exists, but the test-support side of the program does not cover it. It is missing from the list of windows that tests and caption checks can open by name. When captions are measured, its picture buttons are treated like ordinary push buttons. In the window, those buttons wrap their text beside the picture, so their captions are checked as single lines, and the fit checks give wrong results for them.

This file keeps the registry of windows (`Finestre`) and collects caption items from a widget's children (`VociDi`). Each `Finestra` pairs a name with a factory lambda. I add `frmSetupO` next to `frmAbout` and the others, with its header included, so anything that walks the registry also builds the setup window. `frmMain` now opens it from menu button 1, so it needs the same coverage as the other windows. For a push button, `VociDi` takes the contents rect from the style and records the icon width plus 4 as a separate icon offset. It then records a `Voce` that is centred and has its wrap flag always false.

Caption handling for the setup window's buttons breaks here. They are `PulsanteFigura` instances, and their captions wrap beside the picture. A non-wrapping measurement would probably flag longer translations as overflowing. I set the wrap flag only when `qobject_cast<PulsanteFigura*>` succeeds and keep the same area, icon offset and centring. Plain buttons keep false, so their checks stay as they are. I considered marking every button with an icon as wrapping, but that would loosen the check for ordinary buttons. A test should open the registry entry for `frmSetupO` in each language and confirm its button captions fit when measured as wrapped text.